When a program shows a message box, a screen reader reaches the icon and hears only an unnamed picture. It should hear what the message is, meaning a warning, information, a question or an error, in the program's language. Blind users would then know the kind of message before they read it.

QtDialogs::messageBox builds a QMessageBox using the icon from qtIcon. Qt puts that icon in a QLabel holding a pixmap and gives the label no accessible name, so the icon is exposed as a nameless graphic. The fix is to find Qt's icon label by its object name, qt_msgboxex_icon_label, and set an accessible name that matches the MsgBoxIcon. If Qt ever stops creating that label, nothing happens, and MsgBoxIcon::None gets no name. I could pass Qt's own translated strings, but the program's language comes from ProgramLanguage and the PlatformMessage tables. So I add four PlatformMessage entries: MessageIsWarning, MessageIsInformation, MessageIsQuestion and MessageIsError. PlatformMessageCount then has to count up to the last of them.

Every program that maps platform messages needs these four in its own texts table, each with an id unique within its range. In this file 127, 128, 132 and 133 are free below 199, and the static_assert checks that. The viewer and camfetch maps need the same entries too. A test should go through all four icons in English, German and Spanish by setting language offsets 0, 1000 and 2000. It should check that the label holding the pixmap reports QAccessible::Graphic as its role and the expected name, then set the offset back to 0.